Saving an order never looks at the customer's credit limit. A customer who already owes a lot can keep receiving orders, and nobody is warned. When a customer has a credit limit and their outstanding debt plus the order being saved would exceed it, the user should be told the amounts and asked whether to save anyway. Customers with no limit should save as they do today.

Right now, OrderEntryWindow::save checks for a refusal. If there is one, it shows a warning and returns. Otherwise it loads the working list and goes on to number and save the order, and nothing about the customer's debt is consulted. The customer store now gives me a credit lookup by customer name. It returns nothing when the customer has no limit set, and otherwise returns the limit and the amount owed in cents. The owed figure counts non-voided orders only, which the store's tests cover. So I add a small check right after the refusal test and before loadWorkingList. That way a declined save changes nothing and does not touch numbering. I read the lookup through m_ctx.attempt so that a database error aborts the save instead of letting it through.

The order's own amount comes from the grid footer's "金额" value, converted with Cents::of. Integer cents keep the sum exact and avoid float rounding right at the boundary. The condition is owed plus order <= limit: reaching the limit exactly is allowed, and only going over it prompts. I ask rather than refuse, because the business can still choose to extend credit. The prompt shows the amounts with Cents::text. A useful test is a customer with a limit, checked at exactly the limit, one cent over, and with no limit set. The store side of this is already tested.